Hologram computation fails badly on bad or extreme input. File scales that are zero or infinite, depths or fits that overflow to infinity, a grid too large for the machine's memory, and an FFT buffer or plan that cannot be had all end in a crash or an abort, or in holograms full of non-numbers or all dark. A recording plane placed very close to the object, or behind its nearest point, is accepted and quietly gives a poor hologram. A wisdom entry that is not a regular file can hang a run. Each of these should be refused, or reported, with a plain reason.

Right now `computeHolograms` calls `placePoints`, which runs `checkSettings`. That covers the grid size, pitch and unit, the distance and the recording zone. It also checks that a recording gap is less than the distance. It rejects an empty frame, points with non-finite fields and a fit with no lateral extent. Nothing looks at the file's `scaleXy` and `scaleZ`. Nothing catches a product such as `p.z * zScale` that overflows to infinity. Nothing notices when `fitUnit` returns infinity. After placement, the FFT work runs unguarded, so a failed allocation or an FFTW planning failure escapes as an exception. Any channel is handed back without checking it.

The plan is to fail early wherever the cause is still known. Both scales must be positive and finite before anything is multiplied. The fitted unit gets the same test. The derived lengths also get checked: nearest and farthest depth, hologram plane position, farthest and middle distance, and each placed point's x, y and depth. Then an overflow is reported by name, not turned into NaN fields later. The messages print the offending number with `%g` so the user can see how far off it is.

The recording gap needs a real lower bound, not a looser error bound. Between the slabs, each method cuts its zone differently, and the old test had to accept 0.15 there. Rather than keep that, I will require the gap to be at least `kSmallestZone * pitch / apertureSine(shortest wavelength, pitch)`. With the test grid that works out to about 6.015 mm at 532 nm. The check applies only when an explicit gap is set and the method is `RecordingPlane`. For colour it uses the shortest of red, green and blue, so `checkSettings` now needs to know whether the input is colour. I write the condition as `!(gap >= smallest)` so a NaN gap fails too. The message tells apart a gap that is too small from one that is zero or negative. The between-slab test case goes away. The two-point test then runs on the default gap, and the remaining cases can hold the 5 % bound.

For memory I do two things. First, before any allocation, I estimate the peak from the grid and the channel count, in 16-byte complex values per pixel. Computing needs C for direct and 9 + C for the recording plane. Reconstruction, when `s.reconstruct` is set, needs 2C + 8 + (C − 1)/2. Points cost a per-point amount on top, and the whole is scaled by 1.125 plus 64 MiB. I ask a budget helper about that figure against `s.memoryRoot`. That helper and the setting probably come with this work and need a look. Second, since any estimate can be wrong, I move the body into `computePlaced` and wrap it. `std::bad_alloc` becomes "not enough memory for the W x H hologram", and a `std::runtime_error`'s text is passed on. This relies on the `FourierTransform` constructor now throwing on a null buffer or a failed plan. Its wisdom warning, about a non-regular wisdom file being neither read nor kept, should reach the progress callback as "warning: …".

After each channel is stored, cancellation comes first, so a part-done field is reported as cancelled, not as non-finite. Then every value must be finite. At the end, one dark channel is acceptable, since a red object has no blue. If every channel is zero, that is a failure, with a hint that points off the grid can be fitted onto it.

Tests should cover several things. Zero and infinite scales should be refused with their message. A depth scale large enough to overflow should be reported as a length, not as NaN output. A gap just under the minimum, and a negative gap, should be refused, while the minimum itself should pass within 5 %. Points that all miss the grid should give the blank message. A FIFO as the wisdom file should warn and not hang. A memory root that is too small should be refused before anything is allocated.